The network test helpers read scores, moves, clocks and the current turn through the view's old player accessors (GetPlayer1, GetPlayer2, GetCurrent) and CPlayer fields. Game state now lives behind the view's game controller and its match, so these helpers no longer line up with where the truth is kept. The snapshot and the resolved-move count should read the same values from the controller, so the network tests keep comparing both sides' state correctly.

Today Take() fetches two CPlayer pointers from the view. It copies m_nPairs, m_nMoves and whether each m_stopwatch is started and not paused into the Snapshot. It sets current to 1 or 2 by comparing GetCurrent() to player 1. Resolved() adds the two m_nMoves. The other suites are moving to view.Controller(): Score(i) gives name, groups, moves and elapsedMs, Current() gives a zero-based index, and GetMatch()->Seats() exposes each seat's stopwatch. This file should follow the same route. For the running flags I need IsStarted and IsPaused, which the score summary probably doesn't carry, so I read the stopwatch from Seats()[0] and Seats()[1]. Pairs and moves come from the same seats, under the fields groups and moves.

Current() is zero-based, so current becomes Current() + 1 to keep the Snapshot's existing 1/2 convention. Snapshots from the two peers then still compare equal without touching the assertions that use them. I add a using for gemino::Seat to keep the code readable. Take() assumes a match exists. It dereferences GetMatch() just as it used to dereference the players. That is fine as long as the helpers are only called mid-game, but the callers are worth a quick check. The existing network tests, which compare snapshots on both ends, are what should confirm that the values read are unchanged.